When a parameterized test case for DrawFrame3D fails, gtest names the failing `Look` parameter by dumping its raw bytes, padding included. That output is unreadable and can differ between runs. Failures should name the case by its frame style and four colors, so it is clear which case broke.

Right now `Look` has no printer of its own. That leaves gtest with its fallback, which prints the object's bytes, padding included. The padding bytes are whatever happens to be in memory, so the output carries no meaning and is probably not stable. A failure message should say which style and which colors were in play. The fix is a `PrintTo(const Look&, std::ostream*)` overload in the same namespace as `Look`, which gtest finds by argument-dependent lookup.

I prefer `PrintTo` over a general `operator<<` because it affects only test output and adds no stream operator to the type elsewhere. `TFrameStyle` is cast to int, which probably means it has no stream operator of its own. I print the colors in hex and then switch the stream back with `std::dec`, so later output to the same stream is decimal again. This needs `<ostream>`. The gradient band test's `BandCase` gets the same treatment for the same reason.